When a stop is requested while the externals contents are being read, the interruption escapes the read instead of being reported like a failed bind. The read should simply fail with the stop message, and the main window should keep working.

Today `guarded` wraps each call into an external library or function and catches only `ExternalsError`. It puts the message into `error` and returns false. An `InterruptedError` thrown when a stop is requested is not caught, so it runs straight out of the contents read. A read changes nothing that would need undoing, so treating the refusal as one more failed read is enough. The handler that holds the unit still sees the stop request at its own next call, so the stop itself is not lost. I add a second catch that does the same as the first and move the `return false` after both catches. That needs the `store/Interruption.h` include.

Elsewhere, `PatEdConfig::run` should skip refreshing the contents window once an interruption is requested, since the program is ending. I also want the window's refresh to apply any search still waiting on its delay timer. A test should check that an `InterruptedError` from the wrapped call yields false with its message in `error`, and that a normal call's result still passes through unchanged.